When polling a GPIB-connected meter is stopped while a reply is still outstanding, that reply stays in the meter's output queue. Every later read then returns the answer to the previous exchange, so readings and command answers get paired with the wrong request. The serial and LAN links do not suffer from this. A GPIB meter should come back in step after a stopped poll. The leftover bookkeeping for replies in transit should also go, since nothing relies on it any more.

In PollIteration, the link thread checks that the link is connected and then calls CollectReply. When the result is Collected::Stopped, it simply returns. If a query was already out, the meter still holds the answer. The serial and LAN links discard stale input before each command, so for them this is harmless. A GPIB device keeps the reply queued, though, and the next read picks up the answer that belongs to the exchange before it. Every exchange after that is off by one.

The fix is to issue a device clear, gpib.ibclr on link.GpibDevice, at the point where collection reports Stopped. I only do this when link.LinkType is 4 and a device handle exists. One alternative is to read and throw away the pending reply, but that could block for a whole timeout if the meter never answers. Another is to clear before every command, but that costs a bus operation on every exchange. Clearing only on the stopped path targets the one case where a reply can be left unread. Probably it still needs a look whether a time-out path can also leave a late GPIB reply behind.

Separately, cycle.Receiving and cycle.PendingWaitTicks no longer drive anything now that the worker gate is gone from CycleState. I am removing them from PostProcessReply, PollTimedOut, and their other resets. A test should stop polling mid-query on GPIB and confirm that the next command receives its own answer.